Deleting or moving thousands of scattered songs from the song table is slow. The table takes them out one row at a time, so the operation's copy and the window's table pay for each row separately. The table should be able to drop any set of positions in one pass, so large deletes and moves stay quick.

Today RemoveRows in the core walks the ascending positions and calls table.RemoveRow on each adjusted position. Each of those calls erases from a vector, so the rows after it shift every time. With scattered positions, such as every other row out of thousands, that is quadratic work. The model's ReplayRemovals does the same thing in blocks of neighbouring rows. Erasing by ranges does not help when nothing is adjacent. What I want instead is a compaction on SongTable that takes strictly ascending positions. It keeps a read cursor and a write cursor, moves each surviving row down over the gap, skips the listed positions, and then resizes once. That is linear however the rows are spread out.

The positions must be strictly ascending and each below Size(). I rely on that in the header comment rather than checking it. The caller in the model validates the input first. RemoveRows still reports removedAt the same way as before, but it now calls the new method once. The model's ReplayRemovals can turn removedAt back into old positions and use the same method inside a single layout change. A benchmark that removes every other row out of 5000 on a copy should show the gain. A test should check the surviving order for scattered, leading, trailing and empty position sets.